Several controllers and the category screen each keep their own private copy of the same tiny exception-to-text helper. The purchase/sales controller also repeats an identical "reload, and if that throws show 'Failed to refresh: …'" block after almost every write. The duplication invites drift: one copy could change its wording or encoding while the others don't. I want error reporting from caught exceptions handled in one shared place and the post-write refresh handling written once. Every message the user sees, in English or Bengali, must read exactly as it does today.

Right now every file that reports a caught exception defines its own errorText in an anonymous namespace, which just wraps QString::fromUtf8(e.what()). The purchase/sales controller, the ledger controller, the person detail controller and the category screen each have one. Call sites then build the message by hand as a literal prefix plus errorText(e) and pass it to AppSnackBar::error. In the purchase/sales controller there is a second layer of repetition. After addParty, updateParty, deleteParty, addProduct, updateProduct and deleteProduct have committed their write, each wraps its reload in the same try/catch that reports "Failed to refresh: " plus the exception text. refreshAfterWrite wraps its whole body in the same construct.

For the common shape, a fixed prefix followed by the exception text, I'll report through a single AppSnackBar::failure(prefix, exception) call, adding it to AppSnackBar if it isn't there yet. The four local errorText copies then go away. That keeps the UTF-8 decoding of what() in one spot. Not every site fits this shape. Messages built with QStringLiteral("…%1: %2").arg(...) put the exception text in a placeholder. Examples are the party add message with customer/supplier and the document create/update/delete messages. The same goes for the qInfo logging lines and the bare TradeNotFound message. Those keep calling AppSnackBar::error or qInfo directly and inline QString::fromUtf8(e.what()). I'd rather have a few slightly longer lines than invent a second helper for formatted messages.

For the refresh blocks I'll add a private reloadReportingFailure that takes a std::function<void()>, runs it, and turns a std::exception into the "Failed to refresh: " notice. The header needs <functional> and a declaration next to refreshOtherBooks. The comment should say why it exists: the write is already committed, so a reload failure gets its own notice and does not cancel the success message. A template would avoid the std::function, but these calls follow database writes and run rarely. A plain member function with a type-erased callable keeps the definition out of the header. The lambdas capture by reference, which is fine because they run synchronously.

One subtlety is refreshAfterWrite. Its body has an early return when m_figures is unset, after calling loadAllData. Inside the lambda that return only leaves the lambda. Nothing follows the call in refreshAfterWrite, so control flow is the same. In updateProduct the reload includes the m_figures-guarded figure recalculation. All of that moves into the lambda, so an exception anywhere in it is still reported as a refresh failure. The product success snackbar still shows afterwards. Exceptions not derived from std::exception were never caught by these blocks and still won't be.

Other call sites need the same treatment: loadAllPersons and deletePerson in the ledger controller, loadTransactions and both catch blocks of deleteTransaction in the person detail controller, and submit, saveCategory, reorderCategories and deleteCategory on the category side. The Bengali prefixes must pass through unchanged. That depends on failure concatenating prefix and decoded text exactly as errorText did, so I need to check its implementation to confirm.

A test should make a reload throw after a successful write, for example loadProducts after addProduct. It should check that the user sees "Failed to refresh: " followed by the exception text and then the success notice. A failing write should still produce its original message, byte for byte. That includes the formatted document and party messages and a non-ASCII prefix, which confirms the UTF-8 handling was kept.